Mapping a file today is all-or-nothing: when it fails, the caller just gets a null pointer and cannot tell a missing file from a directory, an empty file, an unreadable size or a refused mapping. Unmapping reports nothing either. Callers need to see why a mapping failed, with the system's error, and whether releasing it worked, so they can report useful messages or fall back sensibly.

Right now MapFile opens the name with plain O_RDONLY, fstats it, bails out if the stat fails or the size is not positive, mmaps it shared and read-only, and closes the descriptor. Every failure collapses into nullptr with size 0, and errno may already have been overwritten by close. UnmapFile ignores munmap's result. There is also no check that the file is regular, so a device or directory only fails through its size or through mmap, and a size larger than size_t would simply be truncated by the cast.

I want to split opening from mapping. One call opens read-only and reports errno, so ENOENT and ENOTDIR can be read as "no such file". It retries on EINTR and uses O_CLOEXEC. A second call maps an already open handle and sets a status: stat failed, not regular, empty, or refused, plus errno. An oversize file counts as refused with EFBIG. The handle stays open because the mapping does not depend on it. MapFile becomes a thin wrapper over the two and keeps its old contract. UnmapFile returns bool and treats nullptr as success. Existing callers of UnmapFile and MapFile still need a look, though a discarded bool compiles as before. Tests should cover a missing path, a directory, an empty file, a normal file's size and contents, and unmapping a null base.